In the icon and list view styles, right-clicking empty space in the shell list should bring up the background menu, just as it does in the details style. Users should be able to create files, paste, and do the other folder-level actions from that menu in every view style.

Right now the background menu filter is installed only on the tree's own viewport. It decides whether the click hit an item with itemAt on the event's local position. The list now lays out the icon and list styles in a separate grid view, a QListView child that sits over the tree. That grid has its own viewport, so context-menu events there never reach the filter. Even if they did, a position local to the grid's viewport means nothing to the tree's itemAt. So on empty grid space no background menu appears, and a click on a grid item could be misread.

I'll install the same filter object on both viewports. Instead of itemAt, I'll ask the list for ShownItemAt with the global position, so the hit test runs against whichever view is visible. The PopupMenu check and the clearSelection call stay as they are. A test should right-click empty space and an item in the icon style, expecting the background menu only for the empty space.